Bulk editing of the rule grid (undo/redo, copy/paste, clear, fill down, duplicating rows, CSV import and export) is being withdrawn. Its interface texts should no longer be in the default text table, so translators and the text list only carry texts that the application actually uses.

defaultTexts() builds a static QStringList in which each entry's position is its text number, as the trailing comments show. The last thirteen entries, 363 to 375, belong only to the bulk-editing feature of the rule grid: the menu labels, the CSV file filter, the "no room for %1 more rows" message and the overwrite confirmation for paste. With the feature gone, these strings would just be dead entries that translators still have to handle. Because they sit at the very end, I can drop them and every earlier index, up to 362 ("OID string cannot be empty"), keeps its number. I don't need to renumber anything or leave placeholders.

The risk is anything that still looks up an index above 362. That would now fall outside the list, so I need to check the grid's menu and action setup and the CSV handlers. Those probably go away with the feature anyway. Translation files that supply more entries than the default list also need a look, to see how the loader treats the extras. A test should pin down that the list now ends at index 362 and that no code asks for a higher index.